Decoding a large JPEG as a series of horizontal strips through the zoom path is much slower than it should be. Each call, and each band within a call, decodes its source rows from scratch. Rows that a previous strip or band already decoded are decoded again. A viewer that walks down an image in 8-row strips at half size ends up decoding the picture several times over. Rows that have already been decoded should be reused across bands and across calls on the same handle. Each strip's pixels must stay identical to what a freshly opened handle produces.

Today `zoomDecode` handles each band the same way. It asks `request` for the reduced-coordinate rect A. It then allocates a block sized to A, rounded up to whole MCUs plus one extra MCU each way, and frees the previous block's memory. Finally it runs `MOld_DecodeScanlines` over all of A's rows, with `pMCC` cleared around the call. `Block` owns that memory through its destructor, so everything is gone when the call returns. Nothing survives to the next call, and two bands whose rects overlap each decode the overlap. For a client reading consecutive 8-row strips, every call starts the component over. On top of that, the resampling margin means neighbouring strips share rows.

The handle already has a `cache` (`MCodecCache`) together with `rcCache` and `bCacheValid`. I want the zoom path to keep its decoded rows there, in reduced coordinates. Then a band or a later call can point straight into those rows when they cover A. When A only starts inside the cache, it can keep the tail and decode just the rows below. I considered turning `Block` into a growable buffer that lives for one call, since its `capacity` field hints at that design. I rejected it because the waste I care about is across calls, so the memory has to belong to the handle. `Block` becomes a plain view: plane pointers and pitches aimed at A's top-left, plus the rect. For the partial case I copy the kept rows into a freshly allocated buffer rather than shifting them in place. The new buffer has its own MCU-rounded size, and the copy keeps the old cache intact if the decode fails.

The cache is reusable only at the same reduction and colour and for the same columns. `MCodecCache` therefore needs an `lShift` field after `lRows`. At entry to `zoomDecode` I drop the cache when either value differs. The per-band check also requires the cache's left and right edges to match A's. For the partial decode I set `MDEC_PROP_REGION` in full-image coordinates, starting at the cache bottom shifted back up by `lScaleShift`. I then read the region back, because the component may snap it to MCU boundaries. If the region it reports does not start exactly at the cache bottom, or its columns differ, the rows would not line up with the kept ones, so I return `MERR_UNSUPPORTED` for that case.

There are several edge cases. With three planes, chroma rows are indexed by `lSrcVSub`, so both the kept offsets and the copy counts divide by it. That depends on kept-row counts and tops falling on subsampling boundaries, which whole-MCU rects should give, but it is worth checking. An empty A from `request` would make the cache shape meaningless, so I reject it up front. The `pMCC` save and restore around the scanline call stays as it is. On any failure the new buffer is freed and the cache is left untouched.

Beyond this file, ownership moves to the handle. Whatever tears down or resets the handle probably has to free `cache.pPlane` with `FreeBlockBuffer` and clear `bCacheValid`. Any path that changes the source, the scale or the colour should likely invalidate the cache too. Those sites still need a look.

The test should wrap the JPEG component's scanline function and count the rows it delivers. It then decodes twelve 8-row strips of a 128×96 half-size output in turn on one handle. The count must land between 96 and 96 plus a small margin for the band overlap. Each strip must also match, pixel for pixel, the same strip decoded on a fresh handle.